When a chosen row is past the end of a table, the sync refusals word it differently depending on the path. A point past the end says "… a(z) 9. sorra nem tehető pont!", and a --pair row past the end of the other subtitle says "… a(z) 9. sora nem párosítható!". Both should end the same way: "a(z) N. sor nem választható!". The "csak N sora van" prefix already names which table is short. Users then see one message for one mistake. The sync sources and tests also drift from the project's formatting and should be reformatted.

Right now the two sync paths phrase the same refusal in two ways. The point planner, reached through --point, reports a too-high row as "A táblázatnak csak 4 sora van, a(z) 9. sorra nem tehető pont!". The subtitle-pair path, reached through --like with --pair, reports "A másik feliratnak csak 2 sora van, a(z) 9. sora nem párosítható!". Each phrase fits its own option, but the mistake is the same: a row number beyond the table's row count. Having two phrasings just means two strings to keep in step. The first half of each message already says whose table is short, so the ending does not need to name the option as well.

The fix is to keep each prefix ("A táblázatnak …" and "A másik feliratnak …") and replace both endings with "a(z) N. sor nem választható!". The messages still tell the user which table fell short, and the shared ending reads correctly whether the row came from a point or from a pair. I could instead have rewritten one message to follow the other's wording, but "nem tehető pont" makes no sense for a pair and "nem párosítható" makes no sense for a point. A neutral ending is the only one that fits both. The texts are probably built in the sync planning code, around PlanPointSync and PlanSubtitleSync, and maybe in a shared helper. That still needs a look before I edit, so I change each place that builds them.

I leave some things untouched. The "--from-row" refusal, "a(z) 10. sortól nem lehet szinkronizálni!", describes a range start rather than a single chosen row, so it keeps its wording. The refusal about a row with no readable start value also stays as it is. The numbering has to stay one-based in the text while the internal indices are zero-based. In the unit test, index 7 in a five-row table has to come out as "8. sor", and that conversion must not shift when the ending changes. The exit status for these refusals stays 2, and nothing is written to the output file.

Tests change with the wording. In the CLI refusal table, the "--point 1=5 --point 9=900" case now expects "A táblázatnak csak 4 sora van, a(z) 9. sor nem választható!". The --like case with "--pair 3=9" against the two-row file expects "A másik feliratnak csak 2 sora van, a(z) 9. sor nem választható!". In the PointSync refusal unit test, the five-row table case expects "a(z) 8. sor nem választható!". Because these are exact string comparisons, together they pin the shared ending and the one-based row number.

The second part of this work is formatting. Several of the sync sources and tests have lines the formatter lays out differently. These include the long usage message in ChosenRows, the FPS-change output in WriteSynced, the PlanSubtitleSync call in SyncLike, the wrapped streaming of the diagnostic after EXPECT_EQ and ASSERT_EQ in the LineValues tests, and several nested initialisers in the PointSync and SubtitleSync tests. I reflow them to match the formatter's output. None of this changes behaviour.

The concatenated string literals in the CLI test cases still join into the same expected text, so the test's meaning should not change. Only their layout is different.